The process registry that KillAll uses only ever grows. Every Command call adds an entry that is never removed, so a long-running program that spawns many short-lived children accumulates stale state without bound. Children whose handle is dropped before they are waited on are also never reaped. The registry should hold only what KillAll actually has to reach: children that have a handle, and children that were started and have not been reaped yet. The number of registered children should also be observable, so a test can check that the registry shrinks again.

Today Registry is a vector of shared_ptr<Process::State> behind a mutex, and the comment on it says outright that it never shrinks. Command pushes every new state into it, and KillAll copies the vector and calls KillTree on each entry. Neither the destructor nor move-assignment of Process touches the registry; they only close in_fd, out_fd and err_fd. Wait reaps the child but leaves its entry behind. Every process ever constructed therefore stays registered for the life of the program, including ones that were never started or whose Start failed.

An entry can only be dropped once nothing needs it. There are three ways that happens. Wait reaps the child, and afterwards there is nothing left to kill, so Wait can unregister by identity. The handle goes away before Start, so there is no child, and the destructor can unregister it. The handle goes away while the child is still running. In that case I must keep the entry, because KillAll has to reach it. I also can't reap it in the destructor, since that would block. So I'll pull the fd closing out into one ReleaseHandle helper that both the destructor and operator= use. It checks started under the state's mutex and unregisters only when the child was never started. A failed Start should probably count as not started, but I still need to confirm that against Start.

Started orphans need something to reap them later. I'd rather not add a reaper thread or a SIGCHLD handler. Command already takes the registry lock, so it can sweep first. An entry whose use_count is 1 is held only by the registry: no handle has it, and no KillAll snapshot either. For such an entry, the sweep drops it if it was never started, or if TryReapLocked succeeds without blocking. TryReapLocked may hand back a done-signal callback id. RemoveCallback has to run after e->mu is released, because the callback takes that same lock; Wait already follows this pattern. The sweep runs with r.mu held. Unregister takes r.mu too, but the sweep never calls it, so the locks don't nest.

The use_count check is a heuristic. A KillAll snapshot taken in parallel pushes the count above 1, and the entry simply waits for a later sweep. That is acceptable. An orphan that ends after the last Command call stays unreaped until the next registration. I accept that as well, since the entry is still bounded and KillAll on a dead pid does no harm.

For tests I'll add RegisteredProcessCount in a small process_registry header. The test should run three Start/Wait cycles, drop a handle that was never started, and drop a handle whose Start failed on a missing program, then check that the count is back where it began. Next, drop one running handle and one /bin/true handle that has already exited. The count should be two higher. After one more Command it should still be two higher, because the sweep removed the ended child and the new one was added. waitpid WNOHANG on the ended pid should then fail, showing it was reaped. Finally, KillAll must still kill the running orphan.

The translate Server's move to an unlocked start relies on these handle semantics. It kills processes it no longer wants and then waits on them, so the registry has to treat that correctly.